When Redis stalls, this node gives up on a game registration after its time-out and tells the caller it failed, but Redis can still run that registration when it wakes. The game then appears after the owner was told it was refused, and only a later clean-up removes it. A registration that reaches Redis too late should simply not happen. Operators also need to unlist many games in one call and learn which were actually removed, without any single request holding Redis for a long time. Unlisting one game must keep working as it does now.

Today `add` sends the Add script and, if no integer comes back in time, treats the registration as unavailable and queues the token with `voidLater` so a late run can be undone. That only cleans up afterwards: the game is listed for a while after the caller heard "failed". I want the script itself to refuse work that arrives too late. That means passing a deadline that Redis checks against its own clock.

Redis's TIME is a wall clock that can be set or drift, and ours is `steady_clock`, so I can't pass our time directly. I'll measure the offset by sending TIME, taking the midpoint of our send and receive instants, and storing the difference in ms as `m_redisClockAhead`. The error is at most half the round trip. `redisClockAt` then converts any steady instant to Redis's clock. The deadline is only half the time-out past the moment of sending. That leaves room for offset error, so the script's cut-off still falls before the moment this node gives up. The Add script has to take this extra argument, compare it with TIME, and answer -5 when it is late. The script source lives elsewhere and needs the matching change. On -5 I return Unavailable. If the reply came back within half the time-out by our clock, Redis only thought it was late because its clock moved. In that case I reset `m_clockMeasuredAt` to `min()` so the next borrow measures again.

Where to measure: in the constructor once the scripts are loaded, on every newly made connection, and on idle connections handed out by `borrow` once the last measurement is older than a minute. Both the offset and the time of measurement are read from several threads, so they become atomics. I don't want a TIME round trip while `m_poolMutex` is held, so I'll restructure `borrow`. It takes the idle connection under the lock, checks the retry window there when nothing is idle, and measures after the lock is released. If a measurement fails, the old offset stays and `m_clockMeasuredAt` is not advanced, so the next borrow tries again. Before any measurement succeeds, the offset is 0 and deadlines come out meaningless. The likely result is -5 answers until a measurement goes through, which fails closed rather than registering late.

For bulk unlisting, I'll change the Unlist script to take any number of ids after now and expiry. It returns an array with one element per id: the owner, or an empty string if there was no such game. The single-id `unlist` then expects a one-element array and maps an empty owner to GameNotFound. The old integer reply for "not found" goes away, so the script and both callers must agree. The new `unlist(ids, now)` sends slices of 1000 ids so no single script holds Redis long. It collects the ids whose owner came back non-empty. If a slice fails or its array length doesn't match, it stops and reports Unavailable. Ids removed in earlier slices stay in `removed`, because they really are gone. Each slice calls `changed()` so the list cache is marked stale.

Tests should pin down several cases. A registration whose deadline has already passed by Redis's clock returns Unavailable and leaves no game. A fast -5 forces a fresh clock measurement. Unlisting a single missing id gives GameNotFound. A batch that crosses the slice boundary and mixes present and missing ids reports exactly the present ones, in order.